The run has no single way to turn a file name the program itself uses into a file of the run. This covers the site options file, statement sources, the message file and the listing. Each caller would have to work out the parts of the name itself and keep its own record of the file. The wanted outcome is one shared entry point, keyed by how the file is used, that returns the run's file record for that name. It must also recognise the standard streams, the in-stream data and the dummy file.

Today the header declares the label block LB but nothing that maps a name to a file. The run context CMV has no list of the run's files. So the driver, statement input, messages and the listing have nothing shared to ask for "the file called X, used as Y". I am adding one function, tvlfn, declared next to the other front-end entry points. It takes the context, a kind, and a name with its length. The kinds are flag-like values: statement name 0, file definition 1, options file 4, messages 8, sources 16, listing 32. Making them separate bits rather than an enum leaves room to combine them. FFREC stays an opaque forward declaration here, so the header does not pull in the files layer. The context gains ffhead, the list of records in definition order, and the size assertion on CMV still has to hold.

The kinds 0 and 1 arrive with file definitions, so for now they should only record error 1. The name splitting needs its edge cases tested. A name longer than 8 characters moves its leading characters into the prefix, so that prefix, name, a point and the extension rebuild the original name. An extension of 4 characters is not an extension. A bare name is DD-style. CARD, SYSIN, DUMMY and the STD streams match whatever their case. A repeated name should return the same record and not make a new one.